Stemming is one of the hottest steps in keyphrase extraction, and its per-thread stem cache is slower than it should be. Every call copies the word into a string before looking it up, even words too long to be cached. Every miss allocates a map node and two strings. Every hit walks a node-based hash map. I want cached stem lookups to cost little more than hashing and comparing the word. Memory must stay bounded the same way it is now, and the stems returned must stay exactly the stemmer's, including after the cache fills and starts over.

Today stem_word keeps, per language and thread, a StemCache that is a std::unordered_map from word to stem, plus a reused key string. Each call assigns the word into that key and looks it up. The assign happens whatever the word's length, even though only words of at most kLongestCachedWord bytes are ever inserted. On a miss it runs the Snowball stemmer. If the word is short enough, it clears the map once it holds kCachedStems entries, then emplaces copies of key and stem, which means a node allocation and usually two string allocations. Lookups hash a std::string and chase a node pointer. For a step that runs on every word of every document, that is a lot of overhead around what is usually a hit.

I'll replace the map with a small open-addressing table of my own. Each slot holds a 64-bit hash of the word, an offset into one pool string, and the byte counts of the word and its stem. The word and stem sit back to back in the pool. A lookup takes the caller's hash, probes linearly from hash & mask_, and compares the stored hash first, then the word bytes, as a string_view. Nothing is allocated. The caller computes std::hash<std::string_view> once, only when the word is short enough to be cached, and passes the same hash to add on a miss. Long words skip the cache entirely, so they no longer pay for a useless copy. A slot whose word_bytes is 0 marks it free, so no separate occupancy flag is needed. add therefore expects a non-empty word. I still need to check that stem_word is never called with an empty word, because such a word passes the length test.

I considered keeping unordered_map with a transparent string_view lookup, which avoids the key copy. But it keeps the node allocation per insert and the pointer chasing, and the flat table is not much code. I also keep the "start over when full" policy instead of some eviction scheme. It is simple, it bounds memory, and vocabulary repeats enough that a reset is cheap to recover from.

Bounds matter with the narrow fields. The table grows from 1,024 slots by doubling and is kept at most half full, so probes stay short and always find a free slot. When entries_ reaches kCachedStems, clear keeps the slot vector's size but empties it and the pool, so the table never grows past what kCachedStems needs. The pool then holds at most kCachedStems words and stems of at most kLongestCachedWord bytes each, far inside the uint32_t offset. word_bytes fits uint16_t because of the length cap. Snowball stems are never longer than their word, but I'll still guard the insert with out.size() <= 0xFFFF so stem_bytes cannot silently truncate. A stem view returned by find is only valid until the next add, so stem_word copies it into the returned std::string at once.

The surrounding code in the same path is getting the same treatment. surface becomes append_surface, writing into a caller's buffer and copying ASCII runs whole. spelling reuses its output string. The chosen-phrase lookup in selection moves to a small open-addressing table too. The unordered_map include goes away here, replaced by cstdint, functional, string_view and vector.

A test should pin that cached stems equal the stemmer's. Obvious cases like "connections" to "connect" and "running" to "run" come back right. A word longer than kLongestCachedWord still stems correctly, since it bypasses the cache. Stemming more distinct words than kCachedStems, for example 40,000 generated words, and then stemming them all again must give identical results, which exercises growth, probing and the reset. Earlier words must still come out right after the reset.